When a user inserts a picture in the report designer, any image file is accepted, even one too large for a saved template to load again. The oversized picture should be refused at the moment it is chosen, with a warning that gives its size and the limit.

Today `newObject` opens a file dialog, and for a non-empty choice it loads the file straight into `object.image` with `QImage`. The only rejection is when the image comes back null. So a huge picture goes into the design, and the problem only shows when the template is read back, because the template loader presumably enforces `TemplateJson::MaxPicturePixels`. I want to apply that same constant here so the two checks cannot drift apart. I use `QImageReader(file).size()` so the header is read without decoding the whole image first. I multiply the dimensions as `qint64` to avoid overflow.

If the reader cannot tell the size, it probably returns an invalid size whose product does not exceed the limit. In that case the existing null-image check still handles a file that cannot be read. The warning shows width, height and the limit in units of ten thousand pixels, through `prompter().ShowMess` with `MessageKind::Warning`. A test should check that a file just over the limit is refused and one at the limit is accepted.